A query that keeps looking up rows by a column with no index, such as a filter on one non-key column run over and over with different values, reads the whole table every time. On a table of a few thousand rows, that gets slow for applications that were written against a server where such lookups were cheap. The server should notice such a repeated full-table lookup and speed it up on its own. It must still return exactly the same rows, including rows changed since. It must not show anything new in the system catalogue. It must not get in the way of altering the table. It must leave nothing behind in the database file once the last connection closes.

Today a prepared read-only statement just runs through PreparedStatement::run. Nothing watches how much work it does. A lookup like "o_kind = '1' and o_edi = ?" on a table without an index on o_edi makes SQLite step over every row each time. The plan never improves, because nobody creates an index the user didn't ask for. The cause is a missing index, and the cheapest signal for that is SQLite's own counter, SQLITE_STMTSTATUS_FULLSCAN_STEP. I can add it up per query step after each run and keep a run count next to it.

I'll make PreparedStatement::wantsIndex answer yes at most once. It needs a non-writing statement with at least 16 runs, and full-scan steps of at least 1000 per run on average. runPrepared then calls indexRepeatedScan for the context. I prefer this to building indexes at CREATE TABLE time or guessing from the SQL text. It costs nothing until the pattern actually shows up, and it only reacts to real repetition. The statement cache already holds the prepared statement across runs, so the counters can live there.

The index has to stay invisible and disposable. Its names should carry a fixed prefix, like __vix_auto_own_o_edi. It must never be recorded in sys.sysindexes, so the catalogue is unchanged. Any ALTER, CREATE, LOAD or DROP (other than DROP CONNECTION) should first drop the server's own indexes. Otherwise a column edit such as "alter table own delete o_edi" could fail or be blocked by an index the user never made. The indexes should be remade later if the pattern repeats. When the last connection closes, Connection::Impl's destructor drops them too, so the file is left clean. The Engine needs a tri-state autoIndexes flag (0 none, 1 made, -1 unknown) so these drops can skip reading the schema when there is nothing to drop. A rollback to a savepoint can undo a drop, so forgetUndone must reset the flag to -1.

Edge cases: a write after the index exists must be seen through the index. SQLite maintains the index itself, but I still want to check it. The statement must ask only once, so it never tries again after an index is built or refused. Writing statements never qualify.

The test should load 3000 rows and run the lookup 40 times with varying parameters, comparing against rows computed by hand. It should do an update at run 20 and then check the exact rows for 'e7'. Reading sqlite_schema directly through a separate read-only handle, it should assert that exactly one prefixed index exists and that sys.sysindexes shows none. It should check that the drop of o_edi clears the index and that re-adding the column and repeating the lookup brings it back. Finally, it should check that resetting the only connection leaves no such index in the file.